When the game is idle (paused, waiting on a tick with no sound, sitting in the editor or a replay), Allegro's input thread keeps waking up and burns CPU and power. It should sleep through these quiet waits too, while keys and input still work as they do now.

Today __bmWaitTick loops until __bmTimeVar turns non-zero. On each pass it calls __bmUpdateSound and then tick_wait. With a sound driver that is a 1 ms wait, so it can refill a freed stream half. Without one it waits TICK_WAIT_MS. The main thread sleeps during that wait, but Allegro's input thread does not, so an idle process keeps waking. The fix is to send only the silent case through quiet_tick_wait from quiet_wait.h, which I expect also lets the input thread sleep.

I keep the sound branch on plain tick_wait(1). Those waits are short and come back often, so quieting the input thread there would add churn and might lag the refill. The same swap goes into play_map's PASS_WAIT and watch_best_run's wait, and the editor's rest becomes quiet_rest. A test should check that keys pressed during a quiet wait are still seen, and that sound pacing is unchanged.